Dataset identities in chart settings are resolved through one process-wide table tied to a single global list of loaded datasets. A chart can't be tied to the datasets of its own workspace. The actogram settings dialog needs to offer and look up only the datasets of the chart's workspace.

Right now the actogram settings dialog resolves the chosen "Data.Dataset" number through the free function DatasetOfIdentity. That function reads a static table keyed by object address and ID, and checks against the global DatasetList. The chart now carries a pointer to its workspace's dataset list and does this lookup itself, through member functions that return null or 0 when the chart has no list. So the free functions are gone, and the dialog has to ask Chart.DatasetOfIdentity instead.

The data frame also has to know which list to offer as choices. I give it the chart's list by setting DataFrame->Datasets from chart.Datasets when the dialog is built, before any FrameChanged call can happen. A chart whose Datasets pointer is null makes the lookup return null. The existing null check then skips SetLocation. TDataSettingsFrm probably needs a Datasets member and has to use it when it lists and identifies datasets. That still needs a look. A test should pin down that choosing a dataset from the chart's workspace moves the overlay location, and that a number not in that list leaves it unchanged.